When a sale job has to add a new article, looking up the next free article code can fail, for example on a lost connection. Today that failure reads as "no articles yet", so the job goes on and tries to add an article with a guessed code. A failed code look-up should fail the job the way a failed article look-up already does: no article is added, and the user sees "Ne moze se dodati stavka robe!".

At present, addArticle takes its next code from JobSql::max("f_roba", "f_sifra_robe"). Tdm_db::max returns 0 when the query fails, when there is no row, or when the value will not convert to an integer. The writer can't tell a failure from an empty table, so it computes code 1 and calls UpisiRobu anyway. I want the interface to return a Result<int, sql::Error> from a new highest method, so addArticle can call fail("Ne moze se dodati stavka robe!", &error) with the real error. An empty table still gives 0. The maximum-integer guard stays in place, now reading *highest. I keep Tdm_db::max as a plain non-override wrapper using value_or(0), because other callers probably still depend on its old behaviour; that needs a look.

In the test double, highest has to fail like a statement that contains failsOn, without being recorded. Then the existing test can loop over two points of failure: "F_BAR_CODE=" (the article look-up) and "max(f_sifra_robe)" (the next free code). For each, it should assert that the job fails, that no F_ROBA( insert appears, and that the first notice is the article message. Notices are cleared between runs.